Files that stations send to the PC leave no trace in the history store. Only the record-line text mentions them, and it is in Chinese. Sendings are stored, and the history command is meant to list receptions too, newest first with their verdict, but nothing writes them.

Every received file should be kept when it ends, whether it completed, arrived with the wrong size or CRC, was cut off by a new file, or timed out. Each entry needs the station, path, size, announced size when there was one, start and end time, and a stable verdict code that scripts can filter on.

Today a received file ends in one of three places. The tail packet in OnDataPacket closes the file and prints whatever Verdict returns. CloseUnfinishedFile runs when an info or head packet arrives while a file is open; it closes the file and prints the "异常关闭" line. ReceiveTimeout prints a size taken from ftell and then resets recvFile itself. All three end only in core.Line. The history does get that line as a RecordLineFact, but a display string is not something the history command can filter by station or verdict.

I want one helper that turns the current reception state into a ReceptionFact and adds it to core.history. It should be called at all three endings with a fixed code: kVerdictUnfinished, kVerdictTimedOut, or the tail's judged code. These are plain ASCII constants in the header, such as "received", "wrong_size" and "wrong_crc". That keeps the stored value independent of the Chinese wording.

The tail path needs two outputs from one judgement: the code for the store and the line for the view. Verdict returns only a string. I could parse that string back into a code, or run the checks twice, but both are fragile, and a second run would re-read the file for its CRC. So I'll make Judge return a small pair of verdict and line. Verdict also clears recvAnnounced as a side effect. The new helper has to read recvAnnounced to decide whether to fill announcedSize, so Judge becomes const and the reset moves into OnDataPacket, after the fact is kept. If I keep the old order, every announced file would be stored with no announced size.

The fact needs the station and the start time, and nothing records either today. I'll set recvStation and recvStart in WriteReceivedData when a new file is created, and AppState needs both fields. The end time comes from core.clock.Local() at the moment the fact is added. When CreateNew fails, recvFile stays empty and the function returns. No ending path runs for that file, so no fact is written, which is right because no file exists.

ReceiveTimeout should go through CloseReceiveFile like the other endings. Then its size comes from the same ftell-based helper, clamped to zero rather than by std::max, and the file is probably closed by that helper before anything reads the size or path. The printed line keeps its text and number. recvAnnounced is still cleared there afterwards. CloseUnfinishedFile keeps its current handling of recvAnnounced; I'm not changing that here, only adding the fact. I also need to confirm that ReceptionFact's field order matches the aggregate initialiser: station, path, size, optional announced size, verdict, start, end.

Tests should cover each ending and check that exactly one reception fact lands in the history with the expected code. That means a complete unannounced file, an announced file with matching CRC, a size mismatch, a CRC mismatch, the source-unchecked and target-unchecked cases, a head packet arriving mid-file, and a timeout. They should also check that announcedSize is present only when an info packet preceded the file, that the start and end times come from the clock, and that the visible record lines read exactly as before. Finally, after an announced tail, the next file must be judged unannounced, which shows the reset still happens after the fact is stored.